A search that selects every photo of a large event should write its whole page to standard output quickly and in bounded memory. Today nothing measures this. The search benchmarks use a single event of 100,000 photos and time only the search and the condition lists. They never time writing the page, and they never check how much memory `fotocd search` uses on a big event. I want a measurement on an event of a million photos that compares streaming the full page against a plain engine walk doing the same work, and that reports the peak resident memory of a real `fotocd search` run.

The benchmark file builds one event of kPhotos photos and 300 crews in a fixed temporary folder. MakeEvent takes no arguments and always writes there, and Window always points its Form1Logic at that folder. The existing benchmarks cover searching all photos, searching by a start number, the same walk through the table components, and building the lists. Each one is timed against a floor with Measure. None of them writes a page, so the cost of the page writer and the memory of a streamed result are invisible.

The memory concern comes from Form1Logic::AppendBlocks. For every found record it calls SetRecNo. When the result is every photo, that is a jump per record. The engine probably stops reading ahead and ends up holding the table whole, instead of streaming in record order. I will change it so that, within one call, a record that directly follows the previous one is reached with Next, and everything else still uses SetRecNo. The first block of each call still jumps, because the condition needs i > first, so a chunked caller stays correct. Sparse results behave exactly as before.

To measure this, MakeEvent needs the folder and the photo count as parameters. Main then builds both the 100,000-photo event and a second one of kManyPhotos in its own folder. The folder path logic moves into a small helper so the two folders do not duplicate it. Window gains an optional folder argument. NullView probably needs an EditText override, because the logic reads an edit text from the view. Returning the selected item's text keeps the old behaviour.

The floor should do what the page needs and nothing more. It walks the photo table through the engine and formats each block with the page writer's block start. It looks up each start number of the photo in the crew table with one Find and appends a crew line when the lookup succeeds. It closes the block and writes the page out in the same 64 KiB pieces that AppendBlocks uses as its flush threshold. Both sides write to /dev/null through one open descriptor, so the ratio compares formatting and engine work, not terminal or pipe behaviour. I considered timing only Search, but the cost I care about is WriteResult on every photo.

Peak memory has to come from a real child process, not this one. This process already holds a 100,000-photo event and the benchmark state, so its own usage would not mean much. I fork and exec the fotocd binary, whose path must be provided to the build as TZ_FOTOCD, with search and --data pointing at the million-photo folder. I send its output to /dev/null and read ru_maxrss from wait4. On Linux that value is in KiB, so I divide by 1024 to report MB. A failed or nonzero exit reports -1 so it cannot pass for a real reading. The child must run before the Window opens, because the logic opens the tables exclusively. The build also needs the page header and the fotocd target available to the benchmark.

The new benchmark reports x_floor, puts the search status in its label, and adds a fotocd_peak_MB counter. What it should pin down is that the streamed page stays close to the floor, and that the peak memory of the child stays well below the size of the million-photo table. If AppendBlocks regresses to jumping on every record, that counter is where it should show.